Qt's file chooser leaves out any file or folder whose name is not UTF-8, so users cannot see those names or find out how to type them. The chooser should say which such names the current folder holds and how to enter one, in both English and Italian.

This file keeps TEXT_PAIRS, a table of English and Italian strings in which row i has to hold TextId i. One static_assert checks that, and another ties the table's size to the last id, which is batchMore today. The chooser is about to name the entries Qt skips, writing them the way EscapedName does, with \xHH for each stray byte. It needs a sentence to put under its list, with %1 taking the names it joins. The sentence also has to tell the user that \xHH means one byte, because that is how ChosenPath reads typed text.

I add unlistedNames as the next TextId and append its row at the end, so the row order still matches. The size assert then has to name unlistedNames as the last id, or it fails to compile. Inside the C++ literal the backslash is doubled so the user sees \xHH. A test should check that the chooser shows this text only when a folder holds such names, and that the names appear as they are typed.